When qzuconctl runs a command on several hosts over ssh and its output goes into a reader that quits early (follow piped into head, for example), the multi-host run keeps going. It keeps reading from the hosts and writing into a closed pipe. Run against one host alone, the tool stops when its reader goes away. Running it across hosts should behave the same way: stop the remote runs and exit with an error once standard output can no longer be written.

Today printLine writes each host's line with printf and then calls fflush(stdout) so that follow's lines appear as they arrive and stay in order with stderr. It ignores the result of that flush. The main loop in runOnHosts only breaks when every stream is closed or when g_remoteSignal is set. So when the reader is gone, writes fail quietly and the children keep running. That matters most for follow, which may never end on its own. Probably SIGPIPE is not killing us here, or the flush failure would not be the problem. The simplest reliable signal is the flush return: if fflush fails, I set a file-level flag, g_outputGone, because printLine is called deep in the reading code and has no return path to the loop.

The loop then checks the flag next to g_remoteSignal. It is not a signal, so I will not re-raise anything. Instead, after the signal branch, I stop the children with endChildren(count) and return kCtlError without collecting each host's status through finish, because their exit states no longer mean anything to a caller whose reader left. Printing an error message to stderr is probably unnecessary. A test should close the read end of stdout during a multi-host run and check that the children are ended and the status is kCtlError, not a host's own status.